The action tracker interface is gaining settable state: a sample divisor, whether this client is selected, whether tracking is allowed, whether the user agreed, a choice and a case string, plus a server-response statistics probe. The recording test double only remembers tracked actions, MSI lines and extra text, and its flush does nothing. It needs to implement the new calls, keep their values, let tests fix the selection and probe result, and record each probe and each flush. Without that, code that reads consent or sampling or asks for server statistics cannot be tested.

Today `RecordingActionTracker` is a small, thread-safe recorder. Each call it handles takes the `mutable std::mutex` and appends to a vector or string: `actions_`, `msi_lines_` and `extra_`. Tests read them back through const accessors that return copies. `Flush()` is an empty override, so a test cannot tell whether a caller ever flushed. The interface now has setter/getter pairs and a probe method that the double does not override. As it stands the double no longer satisfies `ActionTrackerInterface`, and even a trivial stub would let tests observe nothing.

I keep the existing pattern rather than bring in a mocking library or write a second fake. Every new override takes the same lock and reads or writes a plain member. The getters are const and still lock, which works because the mutex is already `mutable`. The double keeps no extra logic: what a setter stores is exactly what the matching getter returns. That makes it a holder of values, not a model of the real tracker's rules, and I widen the class comment to say so.

Two values need test-only controls. `IsSelected()` has no setter in the interface, so I add `set_selected`. `ServerResponseStatistics` returns a string, so I add `set_probe_result` to choose what it hands back. Each probe call also appends a `Probe` with the url, suffix and count to `probes_`, which a test can read through `probes()`. `Flush()` now increments `flushes_`, exposed by `flushes()`. Both controls take the lock, like every other accessor.

The defaults matter, because tests that never touch a value will rely on them. The divisor starts at 100. Selection is false, tracking allowed is true and user agreed is false. The choice, the case and the probe result all start empty. The empty probe result means a caller sees an empty answer unless the test sets one, and that caller should probably handle it. Probes are recorded in call order, and concurrent probes or flushes are all counted since each takes the lock. I am not trying to mirror whatever bounds the real tracker puts on the divisor. Any integer set is returned unchanged, and a test that needs validation has to exercise the real implementation.

Elsewhere, the HTTP request gains a receive timeout, which curl applies as a low-speed limit of one byte per second for whole seconds, at least one. The fault server gains a `no_answer` rule that reads the request and then stays silent until stalls are released or the server stops. These probably exist so the real tracker's statistics probe can be tested against a server that never replies. That is a separate concern from this double. Any other implementations of the interface in the project still need a look, since they must now provide the new methods too.

Tests of the double itself should pin down the defaults above. They should also show that each setter round-trips through its getter, that `set_selected` changes `IsSelected()`, that a probe returns the configured result and records url, suffix and count in order, and that `flushes()` counts each `Flush()`. A concurrent test, with several threads probing and flushing at once, should find every call counted.